When the main window opens, the Gain slider reads 50 but playback stays at full level until someone moves the slider. The level heard at startup should match what the slider shows, and the startup test should pin down this behaviour.

Today Form_Load reads the config, starts the engine and then sets up MIDI input. It never pushes the slider position into the audio engine, so the engine's global volumes keep their default of 100. The engine now takes loudness from the global volume of a channel's kind and no longer from the channel's own volume. That means the startup gap is audible: the deck plays at full level while the slider sits at 50.

My fix is to call BASS_SetGlobalVolumes with state.VolumePos for all three values right after StartEngine succeeds and before MIDI setup. That way an engine that fails to start gets no volume call. I could instead fake a slider-moved event, but that would drag in whatever else the slider handler does. Sending the volume once, directly, is plainer. The FrmMain startup test records the engine's calls in order, so its expected list has to end with BASS_SetGlobalVolumes(50,50,50) after BASS_GetInfo(56). That pins down both that the volume is sent and where in the startup sequence it happens.